The CLAP and VST3 adapters each turn their host's transport flag word into a TPatcherTransport field by field. Their tests build those flag words the same repetitive way. I want one shared conversion and one shared test helper, so a new format reuses them and the formats cannot quietly drift apart.

In the VST3 transport test, context.State is built by OR-ing five conditionals over TransportCase's tempo, signature, beats, playing and recording fields. The CLAP test does the same with its own bit constants. On the adapter side, both PatcherTransport functions copy each flag bit and value by hand, and the shared patcher_kit header does not yet cover this. I am moving the mapping into patcher_kit as a Transport function that takes a struct holding the five bits. That keeps each format's job to naming its bits and how it gets quarter notes, which for CLAP means scaling SongPosBeats by kClapBeatTimeFactor. Since the bits now sit in a table, the tests should build flag words from the same five-bit order. So I am giving TransportCase a Flags method in the shared test header and calling it here.

The parameter order of Flags has to match what each test means: tempo, signature, position, playing, recording. If two bits were swapped in the call, the test could pass while checking the wrong thing. The existing ExpectBlockSectionSeesTransports cases should still pin the result, with every combination of set bits reaching the block section unchanged. The header now needs cstdint for the uint32_t parameters.